The connection database's sums come in two families: sums over whole days, which can leave one record out, and sums from the start of a day up to just before a given moment. Each family has its own copy of the query-and-bind code and its own loop over the records still waiting to be written. The copies already differ slightly and will drift further. I want both families to run through one shared path, with exactly the same results as today. That includes leaving out a record that starts at the same millisecond as the cut-off, and counting waiting records the same way.

Right now `periodSum` prepares the statement and binds `DayStartBound(fromDay)`, `DayEndBound(toDay)` and the record to leave out. `pendingSum` walks `d.pendingChanges(...)` between those same two day bounds and skips the excluded id. Every public whole-day sum adds the two results itself. Next to them is a second pair, `sumBefore` and `pendingBefore`. It repeats the same prepare, bind, execute and read-the-column logic, including the `if constexpr` split between `qint64` and `double` and the error capture into `d.error`. The only real difference is the upper bound, `BeforeBound(before)` instead of `DayEndBound(toDay)`, and a hard-coded zero for the excluded record. There is also a local `beforeBound` that just forwards to the public `BeforeBound`.

So the duplication exists only because the bounds are computed inside the helpers. If the helpers take bounds that are already placed between milliseconds, one query helper and one pending-records helper cover both families. I will rename the query helper to `boundedSum` and have it bind `from` and `to` as given. `pendingSum` will take the same ready-made bounds. The day-based callers then go through a thin `periodSum` that computes the two day bounds once and adds the query result to the pending result. That also saves the four public sums from repeating the addition.

I considered keeping the two helper pairs and just sharing the column-reading part. That still leaves two pending-record loops whose filtering can drift apart, and the pending loop is where the subtle rules live: the excluded id, and the negative-id case passed on to `pendingChanges`. One loop is the better choice. For the "before" sums I compute `DayStartBound(fromDay)` and `BeforeBound(before)` in the public function and call `boundedSum` and `pendingSum` directly with an excluded id of 0. A second wrapper for such a small amount of code would not help. The explanatory comment about half a millisecond moves onto `BeforeBound` itself, and the forwarding `beforeBound` goes away.

The equivalence needs checking at the edges. With an excluded id of 0, the bound parameter is `max(0, 0)`, which is the same 0 that `sumBefore` bound. The `excludeId > 0` skip never fires. The argument to `pendingChanges` becomes 0, where `pendingBefore` called `pendingChanges()` with no argument. I still need to look at that function's declaration to confirm its default is 0. If it is not, the "before" sums would see a different set of waiting changes. The range test is unchanged: at least `from`, strictly below `to`. So a waiting record that starts at the exact millisecond of `before` stays out, just as it does in the database query.

No other code should need to change. The public signatures of `SumCostMA`, `SumDuration`, `SumTraffic`, `SumPositiveDuration`, `SumPositiveDurationBefore` and `SumTrafficBefore` stay as they are. The SQL strings come from `rangeSql` exactly as before. The missing-database early return and the exception handling move unchanged into `boundedSum`.

Tests should pin the behaviour that the merge could disturb. `SumTrafficBefore` and `SumPositiveDurationBefore` should leave out a record that starts at the same millisecond as `before` and include one a millisecond earlier. This should hold both for stored records and for records still waiting. The whole-day sums should still include records on the last moment of `toDay`. They should also leave out the given record when `excludeId` is positive, and handle a negative `excludeId` through the pending path as they do today. A mixed case with the same record both stored and pending-changed would confirm that the signs still cancel correctly.